Test helpers are copied across the test suite. Env, ReadAll and the CUPS skip check are each written out several times, and PointsPerInch and PageSetupKey are duplicated in the printing test files. The printing fixture also sits in the general service fixture header. This shared test support should live in one place, so that the copies cannot drift apart and new tests can reuse it.

Today this printing test file defines its own PointsPerInch and PageSetupKey constants, exactly as the print-quality test file does, and derives its Printing fixture from TPrintingTest, which lives in ServiceFixture.h next to Env, ReadAll and the NEEDS_CUPS macro. Other tests each redefine Env or ReadAll locally, and one spells out the CUPS_SERVER/ZB_TEST_PRINT_OUT check by hand. I am moving the generic helpers into a shared tests/TestEnv.h. I am moving the printing fixture into its own PrintFixture.h as TPrintTest, and the two per-file constants go with it. PointsPerInch also becomes a product-level constant beside a MillimetresPerInch.

In this file that means including both headers, rebasing Printing on TPrintTest and deleting the local constants. I need to check that PrintFixture.h (or something it includes) still provides PointsPerInch and PageSetupKey in a scope these tests can see, and that NEEDS_CUPS keeps its skip message. Every caller of the removed local helpers must also pick up TestEnv.h. The check is that the suite still compiles and that the printing tests still skip without the private CUPS service.